The draw interval taken from the `[video]` section's `frameUpdateInterval` setting is only protected at the low end. Zero, negative and tiny values are raised to 10 ms. A very large value is not capped, so the game can go for a long time, or in effect forever, without drawing a frame.

The interval should always end up between 10 and 100 ms. This should hold for extreme integers at both ends and for text that is not a number. An empty value should behave like a missing one and give the shipped value.

The startup tests should run against the configuration that actually ships, not a hand-written copy.

Today the startup test only checks the low end. It sets `frameUpdateInterval` to 0, -40, 1 and 9, expects `getDrawInterval()` to be 10, and then runs 50 ms of passes, expecting four timer ticks and four presents. Nothing checks a large value, so the upper side is unguarded. An interval of `2147483647` would leave the screen unpainted for practical purposes, and I want it held to 100 ms.

I mean to widen this test, not add a separate one, because the same loop already pins both the reported interval and what actually happens. Each case now carries its expected interval:
- `-2147483648` and the non-numeric `x` must also come out at 10. This probably means the parser yields 0 for junk and the floor then raises it.
- `101` and `2147483647` must come out at 100.
- An empty value must be treated as if the key were missing and give 15, the shipped value. That relies on the fallback for an empty value matching what the shipped configuration carries, which I need to check where the setting is read.

The clamp itself belongs where the game reads the setting. The extremes matter because a clamp written with arithmetic around it could overflow at `INT_MIN` or `INT_MAX`.

To see a 100 ms interval actually draw, 50 ms of running is too short. I am lengthening the run to 450 ms and deriving the tick count as 449 divided by the interval, so that only ticks strictly before 450 ms are counted: 44 at 10 ms, 29 at 15 ms and 4 at 100 ms. The present count must match the tick count, and the pass limit must not be hit.

The fixture's `writeConfig` currently builds its own file with the game title, input mode and the two default key sections, and simply appends extra text. I am replacing that with a call to `writeShippedConfig` that takes overrides, so the empty-value case is measured against the real shipped default rather than a copy that can drift. I still need to confirm that the helper lets an override section such as `[video]` replace the shipped key, not duplicate it. The other tests in this file that call `writeConfig` with extra sections should keep passing unchanged.